The status snapshot's mode field holds the console's display text (for example the spaced-out calibrate banner). That makes it awkward for JSON clients to test the current mode. They need a stable mode name alongside the human-readable text, while the HTML page keeps showing what the console shows.

Today takeStatusSnapshot fills StatusSnapshot::mode from controller.modeName(). That is the console's display form, though the field comment shows it only with the example "DATALOG". The JSON "mode" key and the HTML summary both print that string. A client polling the JSON has to match decorated text that could change with the console layout. I'll split the field. mode becomes a fixed token, one of "INITIALIZE", "DATALOG", "CALIBRATE" or "STOPPED". It comes from a small modeName(DataLoggingMode) table beside modeDisplayName, and it returns an empty string for an out-of-range value. A new modeText keeps the console string.

I'm keeping the existing "mode" key name and changing its meaning, rather than adding a new token key. Clients should branch on "mode", and the display text becomes the extra "modeText". writeStatus needs to emit "modeText" right after "mode". The HTML summary() must switch to modeText so the page still matches the console. The sample snapshot in the tests needs modeText set. The JSON test should check the key order and the exact values.